On Linux the station's user name comes out empty, because the app reads it only from USERNAME and Linux seldom sets that. The name should fall back to the login name (USER) and then to the password database, so every station announces a real name.

The station takes its user name from the USERNAME environment variable, which is a Windows habit. On Linux that variable is usually unset, so the name comes out empty and peers probably see a blank sender. The fix needs an ordered lookup. USERNAME is tried first so Windows and anyone who sets it deliberately keep their current behaviour. USER comes next, since that is the login name Linux shells set. If both are missing, as in a stripped-down service environment, the name is read from the password database for the current uid. I plan to put this in one free function, stationUserName(), so it can be tested without building a form. Wherever the form reads USERNAME today probably has to call this function instead, and that still needs a look.

The test in TestForm1 should fix the precedence. It sets USERNAME to "ann" and USER to "bob" and expects "ann". It then unsets USERNAME and expects "bob". Last, it unsets USER and checks only that the result is not empty, because the password-database name depends on the machine. The test changes the process environment, and later tests may rely on it. So init() or cleanup() probably needs to restore these variables, or the test should put them back itself.